The run record looks up the operator's name with POSIX calls (getpwuid, geteuid) directly in its own code, so this file cannot build anywhere else. The same lookup should work without those system headers in the record code, so the records keep building as other system-specific code moves out of the tool's modules.

Today processIdentity fills in the station from QSysInfo and the process id from QCoreApplication, both portable. The operator name is the one part that is not: it asks getpwuid for the effective user's passwd entry and falls back to the USER environment variable when that gives nothing. That is why pwd.h and unistd.h are included here. Other modules are already moving this kind of code behind a platform layer: file appends into platform/files.h, signals and terminal checks into their own headers, serial paths into platform/serial.h. So I give this lookup the same treatment and call processUserName from platform/process.h rather than wrap the POSIX calls in #ifdefs here.

The behaviour that counts has to stay the same inside that function. The passwd name comes first, with a fallback when it is missing or empty, and the result can still be empty. I'll check that the new home keeps that order. A test should pin down a non-empty name on a normal account, and that the station and pid fields are unchanged.